The font table in the viewer test setup is hard to read and search. Most entries build their source path from a shared prefix constant, while the math font entry (a TeX Live path) spells its path out in full. So a text search for a font file's full location fails on most rows, and a path cannot be copied straight from a row into a shell to check that the file is installed. Every system font entry should state its complete path literally, with exactly the same files resolved as today. The entries under the npm directory can stay as they are.

Today `MakeFonts` in the test namespace returns a list of `ViewerFont` entries: an index, an output name such as "arial.vorn", a source path, and convert settings. Most source paths are built as `kFonts + "truetype/..."`, where `kFonts` is a file-local `std::string` holding "/usr/share/fonts/". The math font at index 5 is a plain literal under /usr/share/texmf. The emoji and Source Serif entries use `npm + ...`. So there are three styles in one table.

I'm working on math font handling elsewhere. The engine's `ScriptSpecific` is being taught that a font with neither DFLT nor latn, such as a math font, has nowhere else to put shared characters. While checking which fonts the viewer loads, I kept wanting to grep for the real path or paste it somewhere, and the split prefix got in the way. Nothing is broken at runtime here. This is about making each row self-describing.

I could keep the prefix and also route the texmf path through a second constant. That would make things more uniform, but it still hides the real location behind a concatenation, and it adds a name for a single use. Writing each path in full costs some repetition, but the table is fixed data that rarely changes. Being able to read or search a row as-is matters more. Once nothing uses `kFonts`, I delete it, since a stale constant would only mislead. Before deleting it I need to confirm that nothing else in the file still refers to it. I leave the `npm` entries alone. That base is probably computed or configured rather than a fixed system directory, so inlining it would lose information.

I also need to check types. `kFonts + "..."` produces a `std::string`, while a bare literal is a `const char` array. The texmf entry already uses a bare literal in the same braced initializer, so the `ViewerFont` path member probably converts from a literal without trouble, and the other entries should compile the same way. I should still confirm that the aggregate or constructor accepts it for every row.

The main risk is a typo while expanding the paths. The prefix ends in a slash and every suffix starts with "truetype/" or "opentype/", so each full path has to be exactly "/usr/share/fonts/" followed by the old suffix, with no doubled or missing slash. That matters most for the odd names: Blankenburg_UNZ1A.ttf, the two aenigma files, the .otf under truetype/adf, and the CJK .ttc that uses the `cjk` settings with face 2 and a subset. The indices, output names and settings must not change. In particular the `Settings(0, true)` rows and the `cjk` row must keep their arguments.

For testing, the viewer should still open the same eighteen fonts, 0 through 17, with identical resolved paths. A quick check compares the generated path strings against the old concatenations. The math font at index 5 is where the companion engine fix should show up: its common-character substitutions are no longer thrown away as script-specific. That behaviour deserves its own test on the engine side rather than in this table.